Paying payroll from the payment dialog calls the server with a long run of positional arguments: several IDs, dates and an amount that already had to be turned into text. Mixing two of them up goes unnoticed by the compiler. I want the payroll request spelled out by field name so each value is clearly matched.

Right now TfmPayment::BitBtn1Click passes PayPayroll seven inputs by position: FirstDay(), the picker date as an ISO string, AccountId, PayableId, HandlerId, the amount already formatted by WageAmountText, and SettleId. The voucher, result and message outputs follow. Three of the inputs are IDs that sit next to each other. Swapping AccountId and PayableId would still compile and send a wrong payroll. The proxy is already moving SaveUnit, SaveEmployee, PrepareBasicInfoList and FixedAssetEquipmentRequest to a single request struct, so PayPayroll should follow the same pattern. I'll fill its fields by designated initializer (FirstDay, VoucherDate, AccountID, PayableID, Handler, Amount, Settle) and keep the outputs as separate reference parameters.

Designated initializers must follow the struct's declaration order, so the fields have to be listed in that order. The amount moves from WageAmountText to WageAmount. The field probably holds a value instead of text, which puts the formatting inside the proxy. That needs checking so the number the server receives is the same as before. The PayPayroll proxy signature has to change as well. A test should record the PayPayroll request and confirm that the parameter names and values sent over the wire are unchanged.